"Open the Port" works only on a name typed in the port-name box, and it always adds the "\\.\" prefix to build the device path. The command-line program needs to open a device path it is given while reporting under that name. It should get the same name checks, the same refusal when a port is already held, and the same traces and status messages as the menu command.

Today openPortCommand does everything in one body. It validates the name and shows "Name is wrong." on failure. It refuses with "Port did't open!" if portHandle is not invalidPort. It copies the name behind a four-character "\\\\.\\" prefix into a local buffer, calls openPort(path, 9600, portHandle), and traces failures against name. Nothing can reach the open-and-report part with a path the caller chose. I could have the command-line program write the name into the text field and run the command, but the prefix would still be forced onto a value that is already a device path. So I split at the point after the name checks. openPortCommand keeps building the prefixed path and then hands both name and path to a new entry point, openNamedPort, which is declared in the header for the command-line program.

The new entry point has outside callers, so it re-checks that the name's length is not over TextField::rawCapacity. A name that is too long traces portNotOpened with an empty name and portNameWrong, and shows "Name is wrong.", just as the command does. The already-open refusal moves with it unchanged, so a running connection keeps its handle no matter which way the open was asked for. Tests should cover four things. A path given directly must reach openPort as is, with no prefix added. A second open while a port is held must be refused. A name longer than the capacity must report the wrong-name status. The menu command must still open the prefixed name. The length and form of path itself are not checked here, so the command-line caller probably needs a look.